The data-driven tests in this suite fetch an "expected" column into a local only to compare it once, which adds noise. The suite also has a round-trip test for converting rects to and from background space that partly repeats other placement checks. The tests should be trimmed to read plainly while still pinning the same behaviour, in line with the tidier style other test files are moving to.

Right now the backgroundRect test reads widget, picture and mode with QFETCH. It then fetches an "expected" QRect and passes it to QCOMPARE. placementRoundsAndKeepsOnePixel does the same for the result of fromBackgroundSpace on a 40×40 background. QTEST compares a value straight against a named data column, so the extra local and the QFETCH go away. The column type stays the same, and the _data functions can stay as they are, because QTEST looks up "expected" by name. One thing to watch is that QTEST compares against the declared column type. Since backgroundRect and fromBackgroundSpace should return QRect, the types line up, but I'll confirm both signatures.

I'm also dropping roundTripThroughBackgroundSpace. It tests toBackgroundSpace and fromBackgroundSpace on fixed rects, including scaling into a larger background. The mapping of fractions back to pixels is still exercised by the placement rows. That leaves toBackgroundSpace without a direct check in this file, so I'll check whether another test covers it before removing this one. The remaining tests should still pin the rounding, the one-pixel minimum and the invalid rect for an empty background.